The JPP loader manages its FILE handle and read buffer by hand. Every early return must remember to call fclose and free, so each error path carries its own cleanup. That is repetitive, and the next person to add a check can easily leak the handle or the buffer. Several other format loaders are being moved to a shared owned-file helper so that files close themselves on every exit. The JPP loader should follow the same pattern. Its behaviour must not change: the same error codes, the same recorded consumed size, and the file closed before decoding starts.

Today NImageFileJPP::Load opens the path with _wfopen, or leaves the file null when there is no path. It measures the size with _fseeki64/_ftelli64, mallocs a buffer of that size (or 1 byte for an empty file), and reads the whole file into it. It records the position reached as consumedSize and calls fclose. After that it runs the header check, ParseHeader, the DataBound::Fits check and picture->Create. Those failures return NR_INVALID_DATA or NR_PICTURE_CREATE_FAILED, and each one first calls free(bytes) by hand. The seek and allocation failures also call fclose by hand. The code is correct as it stands, but every exit carries cleanup that a future edit can forget.

The same cleanup is going into the PNG, JNG, MNG, JXR and TIF loaders, which now hold their streams in ScopedFile from base/ScopedFile.h. I want JPP to match: a ScopedFile constructed with the path and L"rb", and the FILE* taken from Get(). I need to check that ScopedFile accepts a null path and then yields a null handle, since the old code guarded that case explicitly. If it does, the NR_FILE_OPEN_READ return still covers the missing-path case.

For the buffer, I'll use a std::unique_ptr<uint8_t[]> allocated with new (std::nothrow), which keeps the NR_ALLOCATION_FAILED path. The decoder is already held in a unique_ptr built the same way, so this matches. I keep a raw bytes pointer for the fread and decode calls so those call sites stay the same. I could have let the ScopedFile close at scope end, but I call in.Close() straight after reading. That keeps the old order of releasing the file before parsing and decoding, and the decode work does not hold the file open. The size-zero case still allocates one byte, as before.

Nothing else changes. The error codes, the check order, the consumedSize taken from _ftelli64 before closing, and the bytesLeft handling after DecodePicture all stay the same. The include of ScopedFile.h goes in, and the stray blank line in the include block goes away. Tests should pin down four things. A missing or null path returns NR_FILE_OPEN_READ. A file shorter than JppDecoder::kHeaderSize returns NR_INVALID_DATA. A corrupt header returns NR_PICTURE_CREATE_FAILED. An oversized declared picture fails Fits with NR_INVALID_DATA. After each of these, and after a good decode, the file should be deletable or reopenable right away, which shows the handle was released.